A few statements in the module code run past the project's line-length limit. Two logging calls in CModule are among them: the "mq full" message in Post and the "Unprocessed Message" trace in DefaultMsgProc. They should be rewrapped to fit the column limit that the rest of the codebase follows, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

Two calls in this file run past the column limit. In Post, the FetchLog call for a full queue puts the format string and the message_count cast on one overlong first line. In DefaultMsgProc, the FetchTrace continuation carries the from, to, type and data-size arguments past the limit. The related files show the same rewrapping across CLink, CDownAgent, the log and trace modules, and the netlink watcher. It is probably one formatter pass with a narrower limit, so here I only rebreak these argument lists the way the formatter would.

The format strings, argument order and casts stay exactly as they are, so the output and the FETCH_ASSERT and water-mark logic cannot change. I do not reorder or merge anything by hand. The result has to match what the formatter itself produces, or the next run will rewrap it again. There is nothing new to test. The existing build and the formatter's check-only mode on this file should both pass with no diff.